The game-global layout for outfit records and worn-outfit bookkeeping is written out twice. The custom-outfit code and the game/preset outfit code each keep their own copy of the same addresses: the record base, the entry stride, the worn label and slot globals, and the slot flags with the worn bit. The two copies already use different names for the same global (7198), and nothing keeps them in agreement. Both files should use one shared description of this layout, so that a correction made once applies everywhere. Behaviour must stay exactly the same.

Right now this file defines its own worn-outfit constants. Record 0's entry k has its item at 26826 + 3k and its state at 26827 + 3k. The worn label is at 1948301, with a copy at 1948182. The worn slot is at 7769, with copies at 27572 and 1905941. The slot flags are at 7198, and the worn flag is 0x1000. WornEntries reads kOutfitEntries entries using those offsets. EquipCustomOutfit writes the label globals and the worn slot global, then ORs the worn flag into global 7198, which this file calls kCustomSlotFlagsGlobal.

The other outfit file describes the same memory in a more general way. Record r is 120 globals long, starting at 26823 + 120r. The flags come first, the item for entry k is at offset 3 + 3k, and the state is at offset 4 + 3k. It has ItemGlobal(record, entry) and StateGlobal(record, entry) helpers, and it calls 7198 kSlotFlagsBaseGlobal, with a stride of 3. For record 0 its formulas give exactly 26826 + 3k and 26827 + 3k, so the two descriptions agree today, but only by coincidence.

I am moving the general form into a shared outfit_globals header and pulling it in with a using-directive in both files. The general form handles any record, and this file's form only handles record 0, so I keep the general one. I am not doing the reverse, which would be keeping this file's record-0 constants and deriving the other file's indexing from them. Here WornEntries will call ItemGlobal(0, k) and StateGlobal(0, k). The flag OR will use kSlotFlagsBaseGlobal. That is 7198 plus a stride of zero for slot 0, so it is the same global as before. I will add a short comment saying that slot 0 is the custom outfit's slot. kCustomOutfitLabel stays local, because only this file uses it.

One thing to check is kOutfitEntries. This file takes it from outfit_file with a using-declaration. The other file defined its own copy as 39, and that copy now probably comes from the shared header. With both a using-declaration and a using-directive in scope, the unqualified name should still resolve to the outfit_file one without ambiguity, but it has to compile cleanly in both files. The value should also be the same, so I need to confirm outfit_file's count is 39 as well. The other file's EquipGameOutfit now reads FlagsGlobal(slotNumber), so the header also needs that helper along with kSavedOutfitFlag.

For tests, I want to pin the exact indices. ItemGlobal(0, k) should equal 26826 + 3k and StateGlobal(0, k) should equal 26827 + 3k for every k below the entry count. FlagsGlobal(r) should equal 26823 + 120r. Equipping a custom outfit should still write the same globals, and in the same order, as before. A recorded-call comparison through the bench bridge would catch any address that drifts.